The title screen tests are heavier than they need to be. The helper that names the current scene (title, tutorial, or fight 1 to 3) walks through many separate checks and has an extra "title and more" outcome. The key table repeats the same expected scene for held and released keys in every row. The tests should stay just as readable as a statement of which key leads to which scene, with less code to maintain. Any world that does not clearly match one scene should still be reported as broken.

The scene() helper in TitleScreenTest first looks for a TitleScreen. If there is one, it returns "title" when the world holds only that object and "title and more" otherwise. It then requires exactly one Opponent and one Hero. For a tutorial it checks, through TestAccess, that the TutorialMode drives the Opponent1 and that there is no RoundSystem. For a fight it requires a RoundSystem and names the fight by the opponent's typeid. Much of this is bookkeeping that KeysPickTheNextScene never turns into a useful distinction. Its expectations only use "title", "tutorial", "fight 1/2/3" and "quit". No row expects "title and more", so that outcome can only ever show up as a failure.

I want to reshape scene() around one question: which Opponent is in the world? I take firstOf<Opponent>() once. If a TitleScreen is present, or there is no opponent at all, the world counts as the title only when worldTypes() is exactly {"TitleScreen"}. Anything else there is "broken", so the extra title label goes away. An empty world is still "broken", as it is today. If there is a TutorialMode, it is "tutorial" unless a RoundSystem is also present. Otherwise the typeid of the opponent picks the fight number, and an unknown class falls through to "broken".

This is looser than before, and I should be clear about where. The helper no longer counts heroes and opponents. It no longer asks TestAccess whether the tutorial drives the opponent. It no longer demands a RoundSystem for a fight. I accept that trade for this test, because its point is which scene a key selects, not how that scene is wired. Whether those wiring details are pinned down by the tutorial and round tests still needs a look. If they are not, a check should move there rather than stay in this helper.

An alternative would be to keep the full checks and only compress the formatting. But the branch order would then still hide the simple question. The nested ternaries over typeid are already the readable part, so I keep that shape and only bind typeid(*opponent) to a local. That binding is safe because the null case returns earlier.

In the key table, every row has the same value in its held and released columns. For example, escape quits on press but leaves the title on hold and release, and the number keys pick their fight in all three cases. So I fold those two columns into one field, heldOrReleased, and loop over the three KeyboardAction values directly. The expected value is c.pressed for KEY_PRESSED and c.heldOrReleased otherwise. The failure message still streams the key and the action, so a broken case stays identifiable.

The test should keep pinning down the same outcomes. Keys 1 to 3 and T pick their scene for every action. Escape quits only on press. The 4 key and enter leave the title untouched. The check at the end, that the last of two choices in one frame wins, is unchanged. The per-case reset (clearWorld, a world update, clearing game over, a fresh TitleScreen) stays as it is, so each case starts from a clean title.